When a text graph file's header announces far more edges than its body could possibly hold, the in-order reader still reserves room for the full announced count. The parted reader already caps this by what the text can hold. The in-order path should do the same. A node label past what memory can hold should also fail at the line that names it, with a message saying how much memory is needed, rather than after loading.

Right now this file works out the text bound through a local helper, recordShape, which gives the shortest record (8 bytes for Dimacs, 4 otherwise) and the most edges per record (2 for Mtx, 1 otherwise). It uses that for both plan.blockEdges and textEdges. The in-order readTextLines elsewhere has no such bound and reserves header.announcedEdges() as given. It needs the same arithmetic, so I'm moving it into a shared mostEdgesInText(format, textBytes) declared beside readTextLines. Here it replaces recordShape, giving the same values: blockEdges stays mostEdgesInText(partBytes) + 2, and textEdges stays the cap on firstEdgeRoom. A single definition keeps the two readers from drifting apart.

The in-order reader gets a TextBounds with textBytes set to -1 when the size is unknown (compressed input, stdin), in which case the announced count is reserved uncapped. After a parted read, readText probably has to check text.labelBound against mostNodes, free the edges, and reread in order so the failing line is named. Tests should pin down two things. A small file whose header announces a huge edge count should reserve no more than the text can hold and still read. A label past mostNodes should fail at its line in both paths.